When the decision grid's header column changes width while the window is being resized, the cells and column headers stay where they were instead of starting where the header column ends. They overlap or leave a gap until some later relayout. They should line up at once.

Today ResultGrid::SetHeaderColumnWidth only calls setFixedWidth on the vertical header, and SetHeaderRowHeight only calls setFixedHeight on the horizontal header. The table view places its viewport and the horizontal header from the header sizes in updateGeometries. That probably does not run again when the width is set from inside a resize, so the viewport keeps its old left edge. My plan is to call updateGeometries right after the fixed size changes. I want to keep it from running on every resize, and from possibly recursing, when nothing changed. So I first compare the new value with the header's current maximumWidth or maximumHeight, which setFixed* sets, and skip the work when they are equal. The row height gets the same treatment for symmetry.

The view test already resizes the window to 700 by 260 and checks the header column width. Right after that, it should pin two things. The viewport's left edge should sit one pixel past the vertical header's right edge, since QRect::right is inclusive. The horizontal header's left edge should match the viewport's left edge.